Right now a driver touches every update subscription in the process when it closes subscriptions, switches update counting off, or renews them. That includes subscriptions on connections that are not its own clients, such as outgoing links or sockets other than the one the service listens on. When client checking is enabled, these housekeeping steps should only reach subscriptions from the process's own clients: incoming connections on the service's TCP port or Unix socket. Update events should also go to a chosen subscription rather than to every subscriber, so that unrelated connections are left alone.

Today `live()` walks `ns_rpc_subscriptions` and collects every subscription that `is_update` accepts, with no regard to which connection it belongs to. `drv_close_subscriptions`, `update_count_off`, `update_renew` and `update_send` all use that same list. So closing with an error code, clearing per-variable counts, or closing by-name subscriptions with `DRV_ERROR_UPDATE_SUBSCRIPTION` hits whatever update subscriptions exist in the process. `update_publish` calls `ns_rpc_subscription_data` with a null subscription, which sends the event to everyone.

The cause is that nothing tells a client of this service apart from any other peer. I will add a predicate, `drv_is_client`, that accepts a connection only when it is both connected and incoming. For a TCP connection, its port must equal `service_param_tcp_port`, and that port must not be zero. For a Unix connection, its path must match `service_param_unix_socket`, and both strings must be present. Any other kind of connection does not count as a client. That needs `service.h` for those parameters. The declaration probably goes in the driver's header next to the other public `drv_` functions.

I would rather give `live` a flag than filter in each caller, because the copy-then-walk pattern already lives there and the three housekeeping paths want the same rule. The filter only applies when the caller asks for clients and `drv_default_param_check_client` is set. With checking off, behaviour stays as it is. `update_send` keeps the unfiltered list: change batches should still reach every live update subscription, and only the destructive or state-resetting paths get narrowed. For `update_publish`, I pass the target subscription through explicitly instead of a null one. I also keep the guard that skips a null or empty event, since a null event would reach every event. Every caller of `update_publish` elsewhere has to be updated to supply the subscription; that still needs a look.

Edge cases for the predicate are a null `rpc`, a connection that is incoming but no longer connected, and an outgoing connection to the same port. A TCP port setting of zero must never match, and a Unix connection with no path, or no socket configured, must not match either. In `update_renew`, the per-subscription state is still fetched through `state(sub)` only for subscriptions that pass the filter. Subscriptions from non-clients are left untouched rather than freed, so their state stays intact.

A test should set up one subscription from an incoming client on the service's TCP port and one from a non-client connection, enable client checking, and call `drv_close_subscriptions`. Only the client's subscription should be closed. The same setup should confirm that `update_renew` and `update_count_off` skip the non-client. It should also confirm that `update_send` still delivers to both, and that with checking disabled all subscriptions are affected as before. A Unix-socket variant should cover both a matching and a mismatching path.